Every file that does raw socket or descriptor I/O writes its own loop to retry on EINTR. Some of these loops also carry short-read or short-write bookkeeping, and they differ in small ways. In the headend Sender, send() and send_batch() each have their own version. The retry-on-interrupt behaviour should be written once and shared across the codebase, so that each call site only handles the errors that matter to it. What each site does today must not change: a full loopback queue still counts as a lost datagram, and a refused sendmmsg still moves past one message.

Sender::send wraps sendto in a for(;;) that continues on EINTR. Inside that same loop it treats ENOBUFS and EAGAIN as a silently lost datagram and returns true. Any other error sets error_ with the endpoint address and port plus strerror, and returns false. send_batch loops over sendmmsg and skips back to the top when n < 0 with EINTR. Otherwise a non-positive n advances done by one, on the rule that a refused datagram is a lost one, and a positive n advances by n. The EINTR handling is the same idea written twice here and many more times elsewhere.

I'm pulling the retry into a helper in vela/io.hpp. It takes a callable and re-invokes it while the result is negative and errno is EINTR, then returns the result with errno left as the call set it. Once that is in place, send becomes straight-line code. It checks n >= 0, then ENOBUFS/EAGAIN, then builds error_, and all of that relies on errno still being set by the call. For send_batch the lambda has to capture done by reference, so each retry resends from the current offset. I'm keeping a lambda-based retry rather than a named sendto wrapper because the same helper also has to wrap recvfrom and write at other call sites. In the same pass, the read and write loops elsewhere move to full-read, read-up-to and full-write helpers.

Edge cases: a signal that arrives mid-sendmmsg has to be retried without advancing done, and the refused-then-skip rule has to stay the same. Tests should check that EINTR on sendto is retried, that ENOBUFS returns true, and that other errno values fill error_ and return false.